When a window opens a message box and the connection behind that window ends while the box is still up, the window is freed. The code that opened the box then continues and touches a window that no longer exists. Callers need a reliable way to learn that their window is gone once the box closes, so they can stop instead of using a dangling pointer.

Today a caller opening a message box from a window calls MessageService::Show directly. The box runs its own loop, and during that loop a connection can end and free its windows. When Show returns, the caller still holds a raw pointer and has no way to tell whether it is valid. This header already covers the same hazard for dialogs and file dialogs, with RunModal and RunFileDialog, whose comments say the caller must not touch the owner afterward. Message boxes are the missing case.

I'll add a helper beside them. It tracks the window with a QPointer across the Show call and returns an empty optional if the pointer was cleared, otherwise the answer. It takes QObject rather than QWidget, so the header only needs a forward declaration of QObject, plus optional, string and MessageService.h for the MsgAnswer, MsgButtons and MsgIcon types. Its defaults mirror Ok and None. Call sites that show boxes from windows probably need switching over to it, and each should return early on nullopt. A test should delete the window while the box is open and check that the result is empty. It should also check that the answer passes through unchanged when the window survives.